The SearchPlot hooks for entering and leaving a command menu are generic, but only the random search uses them. What they do on entry and on leave should be documented in its terms. On leave, the histogram style chosen during the visit should be kept for later visits, and then the styles noted on entry restored. The name should make clear the hooks belong to the random search.

Right now SearchPlot has enter() and leave(), both virtual and empty by default. Their comments talk about "a command" in general: on entry the stereonet frame goes back to its defaults and the histogram styles are noted and set, and on 99 the noted styles are given back. In sttransearch, the only caller I know of, enter() runs once before the menu loop, and leave() runs both on case 99 and after the pass limit runs out. The generic names suggest every command menu calls them, which is misleading. The leave comment also never says that the style in use when leaving is kept for the next visit.

I'm renaming them to search_enter() and search_leave() and rewriting the comments to name the random search's two histograms. I'm also stating that on leave the current histogram style is kept before the noted styles are restored. Renaming is clearer than keeping the generic names and letting other menus reuse them with different needs. All three call sites in sttransearch have to switch over. Any overrides in derived plot classes need renaming too; otherwise they silently stop overriding, so those need checking, ideally with override specifiers. A test should confirm the style chosen in one visit comes back on the next, whether the visit ends by 99 or by exhausting the passes.